The history-opening benchmark measures the cold open of the received store as if nothing else were on disk. The program now keeps a header index beside the store and uses it on later openings. The benchmark should reflect that real situation: an aged store whose index already exists. It should report the index's size and whether it was actually used, so the cold numbers mean what a user sees.

Today the benchmark prints the store size and the baseline memory. Then it goes straight into cold runs: it drops the store's pages, times OpenOnce, drops them again, and times a plain cat of the file. That measures a first opening every time. A user normally opens a history long after the last mail arrived, and by then the index has been written. The index is probably only written when the store's modification time is old enough, since a store changed within the same clock tick could change again. So I set the store's time back an hour with touch. I do one unmeasured opening and print its time. I wait for the index writes with WaitForHeaderIndexes, then report the index file's size and whether ReadHeaderIndex accepts it as fresh.

Printing "NOT USED" instead of silently continuing matters. If the age check or the write fails, the cold numbers would quietly become full scans again. In the cold loop I also drop the index's pages before each open. Otherwise the index stays cached and the cold figure is flattered. The cat comparison still touches only the store. The new include of the header index header supplies HeaderIndexPath and ReadHeaderIndex.